Threads spawned with spawn_named_thread are supposed to run on exactly the stack size the caller asks for, but that guarantee does not really hold today. The stack is probably sized through a thread attribute and allocated by the thread library, so what a thread actually gets can differ from the request. We want each spawned thread to run on memory of precisely the requested size, where the size must be a multiple of the page size. That memory must be released once the thread has been joined, whether through join() or through the handle's destructor, so that spawning many threads does not pile up mappings.

Today detail::start_thread takes a stack size, an entry point and an argument, and returns a bare pthread_t. Its comment promises pthread_create "with exactly `stack_size` bytes of stack". JoinHandle keeps only that pthread_t, the outcome state and a joined flag. Because nothing but the thread id comes back, the thread library must own the stack memory. It is probably sized through an attribute, and then the library is free to round the size, carve guard or thread-local space out of it, or enforce its own minimum. "Exactly" is not something we can promise that way.

I want the stack to be memory we map ourselves and hand to the thread, so its size is exactly what the caller passed. Requiring a multiple of the page size keeps the mapping honest. It also means we own the lifetime. The memory cannot be unmapped while the thread might still be running on it, and it must not leak after the thread ends. So start_thread returns both the thread id and a non-copyable owner of the mapping, a ThreadStack that unmaps in its destructor, held in a unique_ptr and bundled as StartedThread. A plain pointer plus size travelling next to pthread_t would work, but every path that drops a handle would then have to remember the unmap. An RAII owner held in a unique_ptr moves cleanly through JoinHandle's move constructor and needs no extra bookkeeping.

Ordering is the edge case that matters. The stack may only go after pthread_join has returned. In join(), I reset stack_ right after join_thread succeeds. On the destructor path, the body joins first and the members are destroyed afterwards, so the stack is released only once the thread is done. I declare stack_ before state_ and note that in a comment, so the order stays visible to anyone touching the members. In the move constructor the stack moves along with the state, and the moved-from handle is marked joined, so it never touches the mapping. spawn_named_thread now has to move the result out of start_thread, since the owner cannot be copied. The implementation of start_thread, which maps the memory and hands it to pthread_create, and the ThreadStack destructor live in the source file and need matching work.

Tests should check three things. First, a thread spawned with a page-multiple size actually runs, and a join gives back its value. Second, spawning and joining many threads in a loop does not grow the process's mappings. Third, dropping a handle without calling join() still joins the thread and frees its stack, including after the handle has been moved.